Several statement-text test files each define their own little "Expected" struct (name, actual text, expected text) and their own loop that compares actual against expected. The copies have drifted. Some compare as QString, others convert to std::string, and the label field is named differently. I want one shared way to declare and check these byte-for-byte SQL text tables, so that every test file compares and reports failures the same way.

Right now this test builds a QList of a local Expected struct, with a name, the generated QString and the literal text. It loops over the list with EXPECT_EQ against QString::fromUtf8 of the literal and streams the name as context. Three other test files hold a near-identical struct. One of them wraps the loop in an expectAll helper. The directory and SqlServer texts tests compare via toStdString and label the field "what". This is plain duplication, and it makes failure output inconsistent.

I'll move the record and the comparison loop into a support header that the tests already draw helpers from, as test::ExpectedText and test::expectTexts. Here I change the table to std::vector<ExpectedText> and replace the loop with one call. Choosing std::vector over QList matters because the other files already return std::vector and the history test passes a braced list directly, so the helper needs one container type. The aggregate order has to stay name, actual, text so the existing initialisers still compile unchanged. The existing tables themselves pin the behaviour. The shared helper should still report the label on mismatch and compare the UTF-8 decoded literal, since Cyrillic text may appear.